Entries whose payload sits at the edges of the payload rule have no shared test archive. These are compressed entries with 0 to 4 stored bytes, one that declares more bytes than its stream yields, a cut stream, and a plain entry. Every reader, the mount included, must give the same bytes that export gives for these entries, or must report them as damaged. I want one fixture that writes such a database together with the expected result for each entry, so that every reader can be checked against the same answers.

The test helpers already build damaged archives. For example, `write_broken_chain_dat` builds an image with `DatBuilder` and then patches a block offset. Nothing yet puts entries at the payload rule's edges into one database. I'll add a fixture that writes those entries and also returns, for each id, the payload every reader must give. An empty optional means every reader must report that entry as damaged. Keeping the expectations next to the bytes that produce them means the mount test, and probably an export test later, reads from one table and doesn't keep its own copy of the rule. I need a new `PayloadCase` struct in the header, which therefore needs `<optional>`.

The cases are a compressed entry with nothing stored, which reads as empty, and entries of 1 to 3 stored bytes. Those are too short for a size field, so they read back exactly as stored. A 4-byte zero field declares 0 bytes and reads as empty. A field declaring 3 bytes with no data behind it is damaged. For the cut stream I compress `prose` with `lrs_compress` and keep the first half, which is damaged. The last entry is plain `noise`, written through `add`, while all the others go through `add_stored` with their raw bytes. The literal 1 passed there is probably what marks the entry compressed; I should confirm that in the builder. The mount test then checks each entry. Good entries must match byte for byte. A damaged entry must make `cat` exit with status 1 and report "Input/output error", and the mount must still unmount cleanly.